After a chip is detected, the note listing other catalogue chips that share its ID names only bare models. It does not say what the ID is. It also lists a record that is just the found chip under another spelling, and it drops same-model chips from other makers. The note should show the three ID bytes and name each other chip once, by maker and model, so people check the marking correctly.

The operation menu also lacks translated Detect and Batch entries, and the open dialog lacks an "all supported files" filter caption.

Today the alsoMatching text is the plain txtAlsoMatches string, "Also matches: ", followed by model names. The models are taken from the slots after the found one and deduplicated by model only. Because of that, GigaDevice W25Q64JV collapses into Winbond W25Q64JV. A record like WINBOND W25Q64FV, which is the found chip again, can still appear. I want the string to carry the ID, so I'm adding a %1 mark for the three bytes in all three languages: "同一ID（%1）还有：", the traditional form, and "Also matches (ID %1): ". The caller fills the mark from the same byte formatting the unknown-ID box uses.

Dedup then works on maker plus model, compared without regard to case, and it skips anything equal to the found chip. The placeholder has to keep the same position in each translation, and the English spacing before the list has to stay.

The same text table also needs the operation menu's captions. txtMenuDetect gets "检测(&D)", "檢測(&D)" and "Detect(&D)", and txtMenuBulk gets "批量(&T)" for Batch. Their accelerators should not clash with existing ones; that still needs checking. txtSupportedFiles is for the open dialog's first filter.

Tests should pin down the exact English lines:
- "(ID EF 40 17): Winbond W25Q64JV, GigaDevice W25Q64JV, Winbond W25Q64JW", with the found chip's repeat left out.
- The GD25Q80 case, which should read "(ID C8 40 14)".
- The line that stops after six chips with ", ...".